After a run, nothing in the file list shows which entries failed. The user has to match report lines to entries by hand. Adding a folder or drop that contains no matching pictures also fails silently. Mark failed entries with their reasons until the list changes, and say why a folder or drop added nothing.

Today StartPage::OnFinished takes no arguments, so the page learns nothing about which entries failed or how far the run got. The failure reasons reach only the report. I want WindowRun to emit a per-entry failure signal that I connect to a new MarkFailed(index, reason). It will give the row a red mark and put the reason in the tooltip and the accessible description. OnFinished will take the RunResult. I keep the reason under a dedicated role, kFailureRole, above Qt::UserRole, so I can restore the row's normal hint later. A failedMarks_ flag lets ClearFailedMarks skip the pass over the list when nothing is marked. runDone_ and runCount_ keep the counts, probably for a stop summary such as "Gestoppt: 9 von 12 Einträgen nicht bearbeitet."

Marks clear when the list changes: on delete, on append, and on ClearList, where I only reset the flag because the items are gone. They probably also clear at the start of a run. SayNothingAdded writes into the name line below the list. It distinguishes "no matching type checked" from "no files here" by checking whether any file exists at all. Tests should pin the marked rows through the accessible description, both wordings for folder and drop, and that a later append clears the note.